Two problems with saved and opened designs. A file saved right after start-up writes set 2's position as 0,42, its slider's starting value, even though only one set is shown and the default design holds 0 there. Opening a design with one set also replaces set 2's recorded position with a slider value. And opening accepts any rig x reference up to a kilometre either way. Nothing in the window moves the rig, so such a file is not one the program wrote, and it would place the rig anywhere. Saved files should match the design, and such values should be refused.

Today `CarregaAmbienteEConjuntos` puts each set's recorded position into its edit. It then sets the slider to that position, clamped into the edit's range, in millimetres. If the edit and the slider disagree, it copies the slider's value back into the edit. That copy is right for a shown set whose position lies past the stage edge. Set 2 is different when `sldQtdTAVRO` is 1: its slider's range says nothing about where it is, and its start (0,42 judging by what a fresh save writes) ends up in the edit. The report reads set 2's edit for the distance between the sets, and saving reads it too. So a default record's 0 comes back as 0,42.

My fix is to skip that edit–slider copy-back for any set whose index exceeds the number of sets. The angle copy-back stays before the skip, because an angle's fraction of a degree is still not what the slider holds. This relies on `sldQtdTAVRO` already holding the record's count when the loop runs; I'll confirm the load order in this function. A user could also move a hidden set's slider, or the slider could follow range changes. That path also writes into the edit, so the slider's change handler for sets needs the same guard, and the header comment for `CarregaAmbienteEConjuntos` should say that a hidden set keeps the record's value.

For the rig, `ValidaProjeto` currently refuses only positions beyond `kPosicaoXRigLimiteMm`, a million millimetres. I could tighten that window, but any width I pick is arbitrary. The real point is that no control ever sets `PosicaoXRigMm`: `PreenchePadrao` writes -300 and nothing changes it afterwards. So the only honest check is equality. I'll move -300 into a shared constant, `kPosicaoXRigMm`, in the header so that the default and the check cannot drift apart. The old limit goes. The refusal message should state the value in millimetres and that it is 300 mm behind the stage edge.

Edge cases: -299 must be refused, since it is one millimetre off. A moderate value such as 100 m, which the old bound accepted, must also be refused. A two-set design must keep the existing copy-back for set 2. A refused file must still leave the current design untouched, as before.

Tests should check a save right after start-up byte by byte. Set 1 should sit at 5,0 (centred on the 10 m edge) and set 2 at 0,0, not 0,42. The test helper that builds the expected default should stop forcing set 2 to 0,42. The refused-file table should gain the 100 m and -299 cases under `PosicaoXRigMm`.